Several UI types expose state as public data members that callers assign or read directly. These include the drawer's open and close gesture masks, the navigation bar's translucency, an alert's title and message, and others elsewhere. That is inconsistent with the accessor style the same types already use, for example maximumRightDrawerWidth(). The state should be read and written only through accessors, so the types can later react to changes. The app, the screen-test helper and the tests should keep behaving exactly as before.

In the screen-test helper, showShell writes navigationBar().translucent and assigns the drawer's openDrawerGestureModeMask and closeDrawerGestureModeMask fields directly. visibleAlert concatenates alert->title and alert->message as plain fields. DrawerController already pairs maximumRightDrawerWidth() with setMaximumRightDrawerWidth(). I am turning the two masks into private members, m_openDrawerGestureModeMask and m_closeDrawerGestureModeMask, each with a getter and a setter. Both keep a default of None. Translucency, the alert's text and the intro's delegate move behind accessors the same way.

Once a field becomes private, every direct use stops compiling. So I have to update every place that touches these fields. That covers AppDelegate::buildShell and showIntroWithCrossDissolve, HomeViewController's load path and setDrawerGestures, SchoolClubViewController, the drawer tests, the AppDelegate tests and the home lifecycle tests. The helper here must use setTranslucent, the two mask setters and the title() and message() getters. Since each setter only stores its value, behaviour should not change. The existing tests already check the masks after the shell is built and across push and pop. With the getters in place, they should pass unchanged in meaning.